When one of the experiment-screen tests fails on a settings comparison, the output tells you almost nothing. The assertion compares the settings objects directly, and the failure message gives no readable view of which field differs or what value it holds. This matters most in the round-trip, refusal, mutation and command-line tests, where a single wrong setting is the whole bug. I want every settings comparison in these tests to print both sides as legible text when it fails. Nothing the tests check should change; only what a failing run prints.

Several tests compare settings objects head-on with EXPECT_EQ, ASSERT_EQ or ASSERT_NE, and the settings are QJsonObject values. These are EachScreenComesBackAsItWasSaved, ARefusedExperimentLeavesTheScreenUntouched, MutatedFilesNeverHalfChangeAScreen and TheCommandLineOpensEveryScreensExperiment. QJsonObject has operator== and operator!=, so the checks compile and pass or fail correctly. But gtest has no printer for the type, so a failure probably shows opaque bytes or a generic dump instead of the keys and values. Someone chasing a screen that came back wrong after reopening a file then has to attach a debugger to learn which field drifted.

The fix is to turn both sides into text before comparing. Then gtest compares strings and prints them in full on failure. I'll add a small helper, Json, next to SamePictures. It wraps the object in a QJsonDocument and returns the compact serialization as a std::string. That needs a QJsonDocument include. Compact form keeps each side on one line, which is easy to scan in a test log. Indented output would spread a small object over many lines and make the two sides harder to read next to each other.

I also thought about teaching gtest to print QJsonObject with a PrintTo overload in the type's namespace. That would let every existing assertion stay as it is. But the type belongs to Qt and sits in the global namespace, so the overload would have to go there, and it would quietly affect any other test that includes this code. A local helper that is called explicitly is plainer and only touches these assertions.

Comparing strings instead of objects only holds up if serialization is canonical. QJsonObject keeps its keys sorted, so two equal objects should serialize to the same compact text. Number formatting should be deterministic too. So equality of the strings should track equality of the objects, and the ASSERT_NE before reopening still means the screen really differs from what was saved. One edge worth a thought is doubles that compare equal but print differently. Since both sides come from the same serializer, that shouldn't happen.

Every settings comparison in the file should switch over, including the command-line check against c.other, so failures read the same way everywhere. The picture comparisons stay as they are. The tests themselves pin down the same behaviour as before. I should make sure the suite still passes, and that a deliberately broken setting now shows both JSON strings in the failure message.